With a weak light source, the exposure search can ask the scanner for exposure times longer than the line period allows. The proportional scaling step, and the flatbed seeding from earlier results, are only capped at the 16-bit range and ignore each slot's low and high bounds, which the bracketing search respects. The ceiling for very long line periods (65536 or more) is also wrong: it reserves more of the period than needed. Every exposure the search produces should stay within the slot's bounds, so that weak or falling-off lamps still yield usable times.

Today `set_up` computes one upper bound for every slot. It takes `longest`, which is `kLongestExposure` when `state.line_period` is 65536 or more and the period itself otherwise, and subtracts 50 + 255 when that exceeds 305. For the long-period case this reserves 50 more than it should. The fixed 58982 already accounts for the period being too long for exposure times, so only 255 needs to stay free. I am splitting the cases. At p ≥ 65536 the bound is `kLongestExposure - 255`. For 305 < p < 65536 it is p − 50 − 255, and otherwise it is 0. I compute in `uint32_t` and narrow only when storing `high`. After this, `longest` no longer feeds the bound, and I need to decide whether it still has a use.

The larger problem is in `scale` and in the proportional flatbed seeding in `search_exposure`. Both use `clamp16`, which only guards the 16-bit range. With a weak lamp the peak is low, so exposure × target / peak can be far beyond the line period yet still fit in 16 bits, and it goes straight to the hardware. The bracketing path already works between `low` and `high`, so the simplest consistent fix is one helper that clamps to the slot's bounds and is used in both places. I prefer that to a tighter global constant, because the bounds differ per slot (film lows of 550/400/200/170, flatbed 140, infrared set separately) and depend on the line period.

Edge case: when the period is 305 or less, `high` is 0 and below `low`, so the bounds cross. I let the upper bound win, giving `high`, because exceeding the line period is the failure we are avoiding. The `peak == 0` branch in `scale` already returns `high` and stays as it is.

Tests should pin down several things. A weak-light scale result must never exceed `high`, and a very bright one must not fall below `low`. The flatbed proportional seed must clamp per slot. The high bound must be `kLongestExposure - 255` for a period of 65536 or more, 1 for a period of 306, and 0 for 305. With crossed bounds the result must equal `high`. The emulator's weak film-light fault is probably the natural way to exercise this end to end.